Only the user toolbars and their commands are kept in the profile today. When someone adds a button to the standard toolbar, or takes one off through the customize button's add-or-remove menu, the change is lost at the next start. The buttons a user shows or hides on any toolbar, including the standard one, should come back as they left them. A button taken off a toolbar should still be listed in that toolbar's menu so it can be put back in its old place, and the command itself should stay in the other menus.

Right now the add-or-remove menu is built from toolbar->actions() each time it opens. A button that is removed therefore drops out of the list, and nothing remembers where it sat. Only the UserToolbars entry is written. I want each toolbar to remember the commands it offers, in order, whether or not they are shown. EnableCustomizeButton can collect these from the toolbar's initial actions and keep them in a property. ShowCommand then hides a button by removing only its action from the toolbar, so the command stays in the menus and on other toolbars. To show it again, it inserts the action before the next offered command that is still shown, or before the customize button when there is none. Shown buttons on user toolbars also need SetUserImage, so I am moving that into its own helper.

For saving, I am adding CommandList and RestoreCommands, plus a StandardToolbar entry. An empty list has to mean "the user emptied the toolbar", which is different from "nothing stored". So I need a marker meaning not stored. ShowCommand should ignore a toolbar that is null, a command that is unknown or not offered, and a command that is already in the requested state. A test should add a command to the standard toolbar, untick a button, and check the new order. It should also check that the command's action is still visible elsewhere, that the menu entry is still listed, and that the layout survives ExitInstance and a fresh start.